Several test files put a GoogleTest assertion directly under an unbraced `if` or `else if`, sometimes with a streamed message after it. Compilers probably warn about a possibly ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. Every one of these conditional assertions should compile cleanly, and every test should check exactly what it checks today.

In the GL probe test, the framebuffer check sits unbraced under `if (gl_caps.framebuffer_object)`. In the texture sizing test, `EXPECT_TRUE(console_has(c.message)) << g_console.lines[0]` sits the same way under `if (c.message)`. The EXPECT macros probably expand to their own if/else-style construct. Placed under a bare `if`, that likely triggers the compiler's dangling-else warning, even though GoogleTest guards against actually binding to the wrong branch. The other suites have the same shape, including an if/else pair in the image header test and an `else if` chain in the editor tiles test, so I am fixing them all in one pass.

The fix is to brace each body. Silencing the warning with a flag or pragma would hide real dangling-else cases elsewhere, and rewriting these as unconditional assertions would change what the tests check. The streamed messages and trailing comments stay inside or beside the braces, so they remain tied to the same assertion. Nothing should change at runtime. What matters is that the tests build without the warning and keep their current pass/fail behaviour.